Today the registry interface writes each value on its own, so a process killed partway through a group of related writes leaves some values changed and others not. A refresh that runs every second also cannot tell cheaply whether anything changed, whether this program or another made the change. Related writes should land together or not at all, and there should be a cheap way to detect changes.

For values, the interface offers only single-value operations: QueryValue, SetValue and DeleteValue. A caller that sets several memory-tweak values has no way to make them land together. The refresh that runs every second has to re-read keys because nothing tells it whether a hive moved. I am adding three virtuals with harmless defaults. BeginChange does nothing and EndChange returns keep, so stores without transactions still write each value as it comes. ChangeStamp returns nullopt, which means "anything may have changed". This keeps any store that does not override them working.

In the Linux registry, a HiveOf helper takes over from the root check inside OpenKey. BeginChange and EndChange map onto the SQLite hive's Begin, Commit and Rollback, with a per-root flag so EndChange only commits or rolls back a transaction that actually began. ChangeStamp hashes the stat fields together with a write counter. A plain user's machine hive reports 0, because nothing there ever changes for this program. A scoped Change helper in the app's registry wrapper rolls back when it is left without Keep. A test should show that reading leaves the stamp alone, and that writes from another instance or from this one each move it.